The LISP binding object for SQL handles (sessions, statements, cursors) can today only print and read its own handle form. It gives LISP code no view of the client object behind it. There is no way to ask for the statement or command type, the row count, or the parameter and column descriptions. There is also no way to bind values to parameters. Scripts need to inspect prepared statements and cursors and feed them input rows, by number or by name. The bound rows must stay alive for as long as the client borrows them, and failures must surface as the usual LISP conditions.

Right now CZqlLispSQLObj holds a type name, a cached name and a handle, and it overrides readBuf to read its handle form. Nothing on it reaches the SQL client object. The cursor class, CZqlLispCsr, derives from both CZqlLispSQLObj and CZqlCsr. Statements probably do the same with their client class. So the data is there, but LISP code can only reach it by casting to each concrete class.

My plan is to give the base class a small set of virtual hooks for the client side: sqlObject, ZqlStmType, ZqlCmdType, ZqlRowCount, ZqlCheckOp, parQty, colQty, getZqlPar, getZqlCol and bindZql. The base versions, apart from sqlObject, which just answers null, push kZqlLispErrInternal and answer 0 or null. Each derived class then forwards to its own client object, as the cursor header already does with CheckOp and ParamQty. Sessions have no parameters or columns, so they keep the base behaviour for those counts. I prefer this to casting on lisA() at every call site. The client mix-in differs per class, and a virtual layer keeps the shared logic in one place. Because the header only needs pointers, I forward-declare the client and LISP types rather than pull in zqlappl.h. I add <cstdint> for the uint32_t mask and the int32_t row count.

On top of those hooks I build non-virtual helpers that are written once. stmType and cmdType map codes to names in the type table and fall back to "TYPE_UNDEFINED". The getParm and getCol overloads take an index or an identifier and return a new wrapper owned by the caller. They push kZqlLispErrParmNumber when an index is out of range, and kZqlLispErrParmNumber or kZqlLispErrColumnName when no name matches. getParms and getCols list everything. readParms and readCols parse a selection at the buffer position. The selection is either a list of numbers and names or a 2D or 3D point of numbers, and the buffer moves past it. The parameter and column reads share one private readSelection with a columns flag. bindParms walks a row, calls bindZql for each column, and stops at the first failure. A null value pushes kZqlLispErrValueMissing.

Lifetime is the real edge case. The client borrows bound values until execution ends. So keepRows takes ownership of the input and output rows, deletes the ones kept before, and holds them in keptIn_ and keptOut_. Those rows must also be freed in the destructor, so that needs checking in the source file. Descriptors from getZqlPar and getZqlCol belong to the client's area and go stale after the next Prepare, Allocate or Deallocate. The wrappers must not outlive that, or they must copy what they need; CZqlLispRow::initCols already copies columns.

Tests should cover several things. The scratch class should answer "TYPE_UNDEFINED" and push the internal error. An out-of-range index and an unknown name should give the right conditions and a null result. A selection given as a list and one given as a point should both parse and advance the buffer. bindParms should stop at a missing value. keepRows should replace and free earlier rows without a double delete when the object is destroyed.